The corner job picks its route in a way that gives wrong or inconsistent results. A result that waits in a commit batch always says the rows were streamed, even when they were copied. A regular file handed in as a stream, such as standard input, never gets the copied route. When the input cannot be read, or shrinks, during a copy, the failure is blamed on the output. Any copy-setup error quietly falls back to streaming. The route should be decided once, from the input's descriptor, before the output opens, and every result should report it truthfully.

Today RunCornerJob decides only between ThroughImage and Streamed. It does that from the reader's plan and a sameFile check. That check needs input.path, so a stream input is never compared, and it calls std::filesystem::equivalent on two paths. Streamed then opens the output and only afterwards tries CopiedRows. If that returns true, the route becomes Copied. But OpenOutput has already snapshotted the result into the shared object that a batch hands to whenDone, and that snapshot says Streamed. So a batched, copied job reports the wrong route. The comment in Streamed even admits the route is only known once the output is open.

The cause is that the copy decision is mixed up with the act of copying. I want to split it. PlanCopy will work out, before anything opens, whether the stored rows can be shared, and if so which byte range lies between the corner rows. ChooseRoute will then make the single decision from the plan, the input's FileIdentity, the output's kind and whether the output is the input. Only a regular input and a temporary output can share rows. A straight-in output that is the input must go through the image. One later change remains legitimate: when StartAsCopyOf fails with ENOTSUP, the route turns into Streamed. The pending result has to be updated at that point too. So RowsJob will create that pending result itself, pass it into OpenOutput, and write to it for both rowsHeld and the route change. It also fills infoHeader, which Streamed left out.

I considered keeping CopiedRows' boolean and just patching the waiting result after a successful copy. That would leave the real problems in place. A false return stands for three different things. The file system refuses to share or copy, and streaming should follow. Or the input is short or unreadable. Or the output itself failed. Collapsing them is why a read error today ends up in out.Fail and why any error falls back to streaming. A three-valued result fixes that: ENOTSUP means Refused, ENODATA from the start means InputFailed, and anything else fails the output. A read failure inside paintRow goes to readError, which stops the row loop. On InputFailed the job abandons the output, so the target keeps its old content, and it reports inputFailed and readError rather than a save error.

Identity now comes from the descriptor through IdentityOf, both for the input and for comparing against the output path. The reader's length moves to the descriptor as well, so standard input that is a regular file read from byte zero counts as having a known length. If the input's identity is unknown, outputIsInput stays false. Then the only routes open are ThroughImage when the plan does not stream, and Streamed otherwise, because Copied needs a regular input. A borrowed output never plans a copy. The CornerPainter, the shape and the BmpDescription now get built in RunCornerJob, since PlanCopy needs them before RowsJob runs. The SameFile helper and the cstring and filesystem includes can go.

Other pieces have to follow. The batch's done callback now receives a placed flag, so OpenOutput forwards it into the result, and CloseOutput copies out.Placed(). BmpRowWriter will need Abandon and Placed. ThroughImage passes its own fresh pending result. The fields readError, inputFailed and placed on CornerJobResult need a look to confirm they exist.

A test should run the same picture several ways: input by path and a regular file opened as a stream, each with and without a batch, and a FIFO without one. It should check that the route reported after batch.Flush matches the direct result: Copied for regular inputs and Streamed for the FIFO. It should also check that the output bytes match those from a plain run. The existing test for a file system that cannot copy still covers the ENOTSUP fallback.